The boulder generator has an "auto preview" option, but ticking it does nothing: a new rock is written to its include file and added to the object library, and then nothing is rendered. It should work like the object preview elsewhere. Right after a successful generation, POV-Ray should be started on a preview scene that shows the new rock. If POV-Ray cannot be started, the user should get the usual start-up error, and the rock must stay generated and be reported as usual. Without this, users have to open the new rock by hand to see whether the settings gave what they wanted.

Today GenerateBoulder takes only the scene, the parameters and the UI. It validates the name, asks before overwriting, writes rock_<name>.inc into the Objects folder, adds or replaces the library entry and reports success. BoulderParams already carries AutoPreview, and the tests set it to false, but the generator has nothing it could render with. It has no render or preview options, no settings store to find POV-Path, and no way to start a process. So the flag can't do anything until those are passed in.

I'll give GenerateBoulder a preview collaborator built from RenderOptions, PreviewOptions, the settings store and a ProcessLauncher. It stays a value the caller passes in, so the generator doesn't reach for globals. The launcher is the key seam. With an injected ProcessLauncher, the unit tests can record which program and arguments would have been used, and they can make the start fail, all without POV-Ray installed. The end-to-end test can use the same seam to capture the arguments and working folder and then run the real povray itself. That replaces its own fork/exec helper.

The preview scene is written to Scenes/ObjectPreview.pov and started through Scenes/ObjectPreview.INI. The program comes from the "Options"/"POV-Path" setting, and the INI path is the only argument. The script must #include the new rock's file from the Objects folder. It should place only the finest level, obj_<name>_main_L1, because at the preview's size the coarser levels add nothing. The usual object preview probably draws a reference box around the object. A rock doesn't need one, so this preview should contain no "box {". I still need to check how the existing object preview builds its script, so that I reuse it with these two differences and don't fork a second writer.

For order and failure, the preview runs only after the file is written and the library entry exists, so the include really resolves. If the launcher fails, the normal StartPOVRay error goes through the UI first. The success message still follows, the return value is still the new entry's index, and the library keeps the rock. A failed preview must never undo a generation. Refused names, a cancelled overwrite, an unwritable Objects folder and too many spheres all return 0 before this point, so they start nothing.

The fixture needs more setup. It needs a Scenes folder, ProgramFolder pointing at the temp home, a MaterialsFolder, and POV-Path set to something harmless like /bin/sh. It also needs a recording launcher whose failure can be switched on and which fills in an error text. Every existing call moves to a small Generate() helper, so the new argument sits in one place. Those tests keep AutoPreview false and should behave exactly as before. Callers elsewhere, such as the boulder form in the UI, will need to build and pass the preview too.

Tests should pin down a few things. With one library entry and auto preview on, generation returns 2. The script includes the rock file, contains the L1 object on its own line, and contains neither L2 nor a box. Exactly one start of /bin/sh happens with the INI path as its single argument, and the only message is the success text. With a failing launcher, the result is still 1 and the library has one entry. There are then two messages: the first mentions "Module: StartPOVRay" and the second is the success text.